Every time the chart's display list is built, the mark-drawing step first collects a separate list of placed marks and then walks it again to emit lines. That is a throwaway allocation per strip on each rebuild, and big runs can mean many events. I want the drawing to place each in-view event directly, with the placement and view test written once and shared with the public mark-listing helper. Output must not change by a pixel. The chart code and its tests should also be rewrapped to the project's narrower line width, with each test's own header included first.

Right now `ChartBuilder::marks` gets its marks from `chartMarks(chart, events)`. That function builds a `std::vector<ChartMark>`: it skips any event before `viewStart()` or at or after `viewEnd()`, then computes the left edge of the event's day column as a share of `viewSpan()` and its height measured down from the top. `marks` then loops over that vector and pushes lines into `display.lines`. So each strip's events are copied into a temporary vector only to be read once and thrown away, and `display.lines` grows without any reservation while it is filled.

The placement math and the view test are already one self-contained piece of logic inside `chartMarks`. I'll lift them into two small file-local helpers: one answers whether an event is inside the half-open view window, and one returns the `ChartMark` for a single time. `chartMarks` becomes a filter-and-map over those, so anything else that calls it gets the same results, and the hover code and its tests can go on relying on its output. `marks` iterates `events` directly, skips anything out of view, and places each remaining event on the spot. I don't want two copies of the placement formula, because the drawn marks and the listed marks must never disagree. Keeping `chartMarks` as the thing `marks` calls would leave the allocation in place, so sharing the helpers is the cleaner split.

To save on regrowth I'll reserve space in `display.lines` up front, sized from a `std::count_if` over the events using the same view test. That is an extra pass over the events, but only comparisons, and much cheaper than allocating a vector of marks. The reserve assumes roughly one line per mark. If the body emits more or fewer, it is only a hint and does no harm. `std::count_if` needs `<algorithm>`, and I still need to check whether the file already includes it.

There are edge cases in the view test. `t` is a `std::uint32_t` compared against what are probably signed 64-bit view bounds, so it widens without wrapping. The upper bound stays exclusive, so an event exactly at `viewEnd()` is still dropped, just as before. The placement keeps the `static_cast<std::int64_t>` on the day start before subtracting `viewStart()`, so a view that starts after an event's midnight still gives a negative share instead of wrapping. The `- 0.001` nudge on the height is kept exactly. Inside `marks`, the y position is still worked out from `secondOfDay` with the strip's own inset, not from the mark's stored height, and I'll leave that alone.

The rest is formatting. Long expressions in this file, the hover code, the battery line, the event collector and the tests get rewrapped to the narrower column limit, and the draw-chart test puts its own header first in the include order. None of that changes behaviour, but it should all land together so the formatter check stays clean across the chart code. The other lines that still run long also need a look.

For tests, the existing hover test already pins the drawn line positions against `chartHitAt` and the named times, and the draw tests pin pixel colours. Both should pass unchanged. I'd add a check that `chartMarks` and the lines from `chartDisplay` agree in count for events straddling both view edges, including one exactly at `viewEnd()` and one just before `viewStart()`.